Radial gradient fills are slow in the software renderer. For every pixel, the per-pixel gradient lookup works in double precision, takes a square root and clamps to a limit. Large radial-filled shapes therefore cost much more than they should. The lookup should be cheaper, and the output must not visibly change. Near the gradient, the colours must match what is drawn today. Far-off positions must still resolve the way they do now.

For each pixel, radialSpan steps gx and gy by sx and sy in doubles. It computes sqrt(gx²+gy²)·256 and clamps that with std::min against kPositionLimit before converting to int64_t and calling indexOf<spread>. The table only has 256 entries, so double precision is wasted when positions are reasonable. Float arithmetic with the ×256 folded into the start and the step is enough there. The catch is range: float loses precision for large magnitudes, and converting an out-of-range value to int64 is a problem. So first I bound the whole span. If |gx|+|sx|·length or the matching y sum goes past 1e6, I keep the existing double loop with its clamp. Otherwise no position can reach the limit, and the clamp can be dropped.

In the float path I don't accumulate by repeated addition. I compute each position as start + step·i, so rounding does not drift over long spans. A test should compare float and double output over long spans, cover each spread mode, and check a span whose far end crosses the threshold. The other rendering changes in this batch are separate from this function.